The menu and the music dialog both need to know a few things about the running game: whether a text id exists, how big the game window is in units, and whether the current profile has played the whole game. Today the played-through check and the screen-height lookup are kept privately in the menu code. Other dialogs cannot reuse them, so this logic drifts or gets copied. The menu is also gaining a credits button, and these answers should be shared by every dialog.

The dialog base class already has small static helpers that reach through Kesh::Application::instance, appCurrentScene and appPlayerManager, and each returns null when there is no application. The menu code has its own gameFinished, which compares the player's unlocked episode and shift against Player::kRecordEpisodes and kRecordShifts. It also has a screenHeight that falls back to 768. I want these as statics on DialogEx beside the existing helpers, so the menu, the credits work and later dialogs share one definition. I'm keeping the exact comparison: the game counts as finished when the episode is past the last one, or it is the last episode and the shift is past the last shift.

Each helper has to be safe to call without an application. hasText checks the application, then the data manager, then the id. screenSize checks for a window and falls back to 1024 by 768, which keeps the menu's old 768 height. gamePlayedThrough returns false with no current player. The menu's screenHeight then becomes a thin wrapper, and gameFinished goes away in favour of gamePlayedThrough. The header needs the three declarations. A test should check the boundary cases: last episode with shift equal to the last shift (false), one past it (true), and a later episode (true). It should also check the default size when there is no window.